The preview player still treats play as a synchronous call: fileOpened() waits on the engine's answer to play() and refuses the file on a false return, and closing the window stops and closes the file before the window goes away. Now that the player's worker does its requests in order and its calls return at once, a play refusal has to arrive as the player's error signal and still lead to the same "Play Fail" refusal of the file. Closing should hide the window immediately, with stop and close finishing on the worker afterwards.

Today fileOpened() calls m_engine->play() and branches on its return: on false it logs "Play Fail", calls refuseFile(5) and returns before setting the volume. The error connection in InitConnect() only handles EnginePlayer::Open, sending it to openFailed(). Now the player queues play as a request for its worker and returns at once. So the value play() returns probably no longer tells me whether the engine accepted it, and the refusal has to come back through the error signal with EnginePlayer::Play.

I move the failure path into a new playFailed() slot that keeps the same log line and refuseFile(5). I add an else-if branch for Play next to the Open branch in the existing lambda. fileOpened() then just calls play() and sets the volume whatever happens. If the play is refused later, the volume call has already been queued. I should check that refuseFile still behaves when it runs after the volume request and not in place of it. The comment in UpdataScreen also gets corrected: the redraw's processing runs on the worker, not this thread.

For closeEvent and OnBtnClose I move hide() ahead of OnBtnStop() and m_engine->close(). The stop and close are only queued, so the user shouldn't watch the window linger while they finish. A comment there should say so. A test should pin down that a refused play leads to exactly one refusal via the signal, and that an accepted play raises no error. The editor's frame-step changes go along with this and are handled in their own file.